The sources follow no single layout. Some headers use two-space indents, braces on the class line and indented access labels. Others use four-space Allman braces with hand-aligned macros and trailing comments. Within one file, lambdas and wrapped argument lists are laid out by hand in different ways. This makes reviews noisy, because every touch to a file invites whitespace churn.

I want one consistent style across the project, applied by a tool rather than by hand, so that future diffs show only real changes. The reformatting must not change any behaviour.

In this file, the grid's sorting goes through a small iterative quicksort. QuickSortRanges keeps a PendingRanges stack and calls a partition step. SortKeyedRows passes that step as a lambda written inline inside the call, with its body indented as if it were an ordinary block. SortTextItems and SortItems both call SortKeyedRows with two lambdas each: a comparison and a SwapRows forwarder. Their arguments are aligned by hand under the opening parenthesis. The template header of QuickSortRanges sits on its own line. None of this is wrong, but it is hand layout, and the neighbouring headers use a different hand layout altogether.

The real need is consistency, not a fix to the sort. The class headers mix two-space indentation with braces on the class line and four-space Allman bodies. Macro values are padded into columns, and trailing comments are padded differently from one block to the next. With several conventions in play, any edit risks reflowing nearby lines. I would rather adopt one formatter style and run it over every file once. After that, reviewers only ever see content changes.

I choose to apply a tool to everything in one pass. The alternative the code suggests is to keep the prevailing hand style and fix only the outliers, but that still leaves nothing to enforce it, so drift would return.

Under the chosen style, several things change. Short template headers join their declaration. Multi-line lambdas passed as arguments get their braces on their own lines and are indented from the call's opening parenthesis. A long argument list breaks after the open parenthesis and packs the arguments onto continuation lines. Consecutive trailing comments are aligned. Macro values are no longer padded. Access labels go back to the class's own column, and comments before them are indented with the members. The tool's configuration probably still needs a look, to confirm these settings match what I want before I commit to a full-tree run.

The edge cases are all about keeping meaning intact. The partition lambda captures by reference and mutates lo, hi, bMoved and keys. Re-indenting must not alter a single token there. The only thing moving is whitespace around the capture list, the braces and the body's lines. The comparison lambda in SortItems captures pfnCompare and data by reference, and it still must after the reflow. Comments such as the note on reversing the comparison's sign for descending order, and the tags on each notification code, must stay on their lines. Preprocessor defines must keep their values exactly, including the parenthesised negative codes. Any other files in the project that the formatter touches need the same whitespace-only treatment.

For verification, the essential check is that the build produces the same behaviour. Any existing sort tests, covering text sort and callback sort in both directions with equal keys present, should pass without modification. Rows whose keys compare equal must still never be exchanged, and RowSizesChanged must fire only when a row moved. Beyond that, I would compare the trees ignoring whitespace to confirm nothing but layout differs. Then I would run the formatter a second time to confirm it is idempotent, so a check in review or CI can reject unformatted files from now on.